Toggling the info panel off through the view menu does not shrink the window to its narrower width. The window stays as wide as before because its minimum size still counts the hidden panel. Hiding the panel should narrow the window properly.

Right now actViewInfoPanelExecute flips InfoPanelVisible, updates the action's check state, hides or shows InfoBox, and then calls resize with 650 or 497 wide while keeping the current height. Qt recomputes layout constraints lazily. Right after InfoBox->setVisible(false) the central widget's layout and the top-level layout still report the old minimum size, which includes the panel. The resize to 497 gets clamped to that stale minimum, and the window never narrows. Showing the panel works because growing is not limited by the minimum.

The fix is to force the layouts to recalculate before resizing. I activate the central widget's layout first, then the window's own layout, so the new minimum propagates upward before resize runs. This needs the QLayout include. Another option is to defer the resize with a queued call, but that causes a visible two-step jump and adds timing concerns. A synchronous activate keeps the change inside this one handler. A test should hide the panel and check that width() ends at 497, then show it again and check 650.